When a download from the file server runs into a full disk, the result is not reliable. The body goes into a temporary file beside the target, and that file then takes the target's place. But a failed flush or sync may not be caught, so the download can report success and leave a short or incomplete file under the target's name. A full disk at any stage should fail the download with the system's reason, leave the old file as it was, and leave no stray file in the folder. It should also be possible to test this.

Right now `preuzmi` opens a `QSaveFile` on the target. `upisi` writes each arriving chunk and only checks that `write` returned the chunk's size. `kraj` calls `commit()` once the 200 answer has its full Content-Length. That short-write check is the only guard on the data. Whatever happens in flush and sync is left to `commit()`, and a full disk often shows up only there. Tests also have no way to make any single step fail, so the header's promise that a write error leaves the old file cannot be pinned down.

The project already has `CeoFajl`, which writes a file whole and checks each write, flush and sync. It exposes `Korak` steps and a `kvar` hook that tests can use to inject an errno. I want the download to go through it rather than add checks around `QSaveFile`. That gives one definition of "whole on the disk" and makes the full-disk path testable. The plan is to stream the answer into a `QTemporaryFile` named after the target with a `.~XXXXXX` suffix, using `CeoFajl::upisiU` for each chunk. At the end a new `prepisi` seeks the temporary to the start and writes the target with `CeoFajl::upisi`, copying in 1 MiB reads. Per the header, `upisi` probably never leaves a short file under the target's name when it fails. I need `m_cilj` to keep the target path until `kraj`. The header swaps the forward declaration and member type and declares `prepisi`.

Edge cases come next. When `upisiU` fails in `upisi`, it may leave the reason in `m_greskaUpisa`. If it doesn't, I fall back to the file's `errorString()` and abort the reply, as today. `kraj` probably already reports `m_greskaUpisa` before reaching the copy, and I should check that. In `prepisi`, a failed `seek(0)` and an empty `read` before `atEnd()` both count as failures and carry the temporary file's error string. The temporary's name begins with the target path, so a `kvar` hook matched on the path prefix hits both the chunk writes and the final copy. `m_fajl.reset()` deletes the temporary on every outcome, and the old file stays whenever `prepisi` fails. The comment in `kraj` should say exactly that.

One cost is that the body is written twice, once to the temporary and once to the target. I accept that for a checked, whole write. Holding the body in memory would be worse for large files.

The `preuzimanje` test gains a `punDisk` column. It adds rows that fail `Upis`, `Praznjenje` and `Sinhronizacija` with ENOSPC through `CeoFajl::kvar`, and a scope guard clears the hook afterwards. Each of these rows must end in `Greska`, with the message equal to `strerror(ENOSPC)` and the old content still in the target. The folder listing, hidden files included, must show only `R.lrf`. The existing 200, 404, cut-body and no-server rows keep their outcomes with `-1`.